Parsing a typical reply creates many small JSON objects, and every one of them gets a full hash index: room in the document arena for the slots, a zeroed table, and a hash computed for each key while the object is built. For small objects that are never changed, this costs more than it saves, because comparing a handful of keys is cheaper than hashing and probing. Small immutable dictionaries should skip the index and still behave exactly as before: same lookups, same document order, the last value winning for a repeated key in the first one's place, and the same reported capacity.

Right now `JSONDictionary::create` always asks the arena for room for the entries plus `capacity` slots, and the constructor always points `slots_` past the entries and zeroes them. The parser stores a precomputed `hash` in each `PendingMember` and builds the object through `claimParsed`/`appendParsed`, so a repeated key is found through the index. All of this happens even for an immutable three-key object that only ever gets a few `find` calls. Most objects in a reply are that small, so the hashing, the slot memory and the memset are mostly wasted.

My plan is to leave an immutable dictionary of at most a fixed small count (I'll use 12) without an index. `slots_` stays null in that case, and `find` falls back to a linear `scan` that compares key lengths first and then bytes. For the empty key I skip the byte compare, since `n == 0`. `tableSize_` is still set from `capacityForCount(count)`, so `capacity()` reports the same value, and `find`'s existing early return on `tableSize_ == 0` or null key data keeps working. Building an index lazily is not an option here, because `find` is const and the dictionary is shared and immutable. Mutable dictionaries keep their index whatever their size, because set and remove go through the slots. A debug check in the constructor will enforce that pairing, and I should look over the destructor, `removeAll` and `resize` to confirm none of them touch a null `slots_` on an immutable dictionary.

Duplicates in the scanning build still need handling. Scanning the entries for every new key would make the build quadratic, so I keep a 64-bit `seen` mask. Each key sets one bit, derived from its length and its first and last bytes, and I only call `scan` when that bit is already set. A false positive just costs one scan, and a hit overwrites the value in place. Since the scanning path no longer needs a hash, `PendingMember` drops its `hash` field and `keyLength` becomes `size_t`. The build loop moves into a parser helper, `makeDictionary`, which picks the indexed or the scanning path. The choice is made on the pair count passed to `create`, and that count includes repeated pairs.

The test should cover every size from 0 to a few past the limit, both mutable and immutable. For each one it should check that every key is found and entries keep document order. A repeated key must stay in its first position and hold the later value. Keys with the same length and end bytes, which collide in the filter, must stay distinct. The empty key must be found, absent keys such as "kzz" and "k" must miss, and a null view must not be found. It should also check that `capacity()` equals `capacityForCount` of the pair count and that the indexed state matches mutability or a pair count over the limit.